The responsiveness benchmark measures window-thread stalls during pipeline work, but it never covers an OAuth sign-in that is waiting for its browser callback. A sign-in can sit waiting for seconds, and if that blocks the window thread the app freezes. We want the benchmark to also run a sign-in that never completes and report how it ended and the longest window-thread stall during the wait.

The benchmark main already measures stalls. It starts `probe`, counts `ticks` of 10 ms with `since_tick`, and records `longest_gap`. Work goes through `runner.run`, which takes a job plus success and failure callbacks, and `spin_until` pumps until a condition holds. It then prints the longest window-thread stall. Sign-in isn't measured. `jestrel::authorize` opens a browser and listens locally for the redirect, so I include the signin oauth header and add a second measured section after the existing one.

For the wait to be deterministic, I set `BROWSER` to /bin/true so no browser shows up and no callback arrives. The authorize URL points at 127.0.0.1 port 9, the listener uses port 18731, and the timeout is 3 seconds, so the failure callback should fire once the limit runs out. I reset `longest_gap`, `ticks` and `since_tick` before starting so this run's numbers stand apart from the earlier one. Both callbacks clear `waiting` and fill in `outcome`, so either path ends the spin. I print the outcome and the stall. The stall should stay near one tick, not near 3 s. If the port is already taken, the message shows that. I still need to check how authorize reports a timeout.